The command-line tool opens encrypted databases only when the password is typed on the command line after --password. A password given that way can be seen by anyone who looks at the process list, and it tends to end up in shell history. I want `--password -` to mean "read the password from standard input". That lets scripts pipe it in and lets a user type it without it being exposed. A trailing line break, whether LF or CRLF, should be ignored. Empty input or a wrong password must still fail the way a wrong password does now.

The CLI test harness runs pictrova-cli with posix_spawn and sends stdout and stderr to scratch files. It sets nothing for stdin, so the child inherits the test runner's stdin. A test of password-from-stdin has no way to give the child its input. I will write the given input to a stdin.txt file in the scratch directory and add an open action on descriptor 0, read-only. Then every run has a fixed, known stdin, and an empty string gives immediate end-of-file instead of blocking on whatever the runner has attached. Adding a defaulted input parameter to both RunCli and the fixture's Cli helper leaves every existing call unchanged. I chose a file over a pipe because a pipe would need a writer thread, or a write before spawn that could hit the pipe's buffer limit. The scratch file approach matches how output is already captured.

The edge cases the CLI has to handle are the line terminator and the empty case. Input from echo or a here-string ends in "\n". Input from Windows-style files ends in "\r\n". A printf without a newline has no terminator at all. All three forms of "s3cret" must open the database. Case must still matter, so "S3cret\n" must fail. Empty stdin must be refused and must not be treated as an empty password that opens something. The CLI change itself, reading one line and stripping the CR/LF, lives elsewhere and still needs to be written against these expectations.

The test loops over those five cases against the encrypted fixture database. For each case it checks that the exit status is zero exactly when the database should open. On success it checks that the listing is "Other\nPictures\n", the same tables the plain twin shows. The input and stderr go into the failure message so a broken case is easy to identify.